In stock-taking, a person's number typed without its leading blanks (for example "2" in place of the right-aligned stored number) is not treated as the same person. The person range that limits which cards go into a generated stock-taking misses the person. A position added by hand keeps the short number and loses the person's name. The report's person range has the same problem. Users type these numbers the short way, so a short number should count as the stored one everywhere the persons' table already holds it.

The person bounds go straight to `within` in GENINW. That is a plain string comparison against the OSOBA field, which the persons' table keeps right-aligned to six characters. A typed "1     " sorts after a stored "     2", so the range comes out wrong. In GT_INWENT the person entry only checks `filled`. RP_INWENT then writes whatever the buffer holds into OSOBA, and `person_name` looks up that unpadded text and finds nothing. The generic code field in BufferForm already completes short codes with `stored_code`, but these stock-taking paths never used it.

My plan is to pull that lookup out as a helper, `held_code`, in the assets code. It keeps the typed code if the table knows it. Otherwise it tries the right-aligned form and uses that if the table knows it. If neither is known, the typed text stays as it is. BufferForm will use `held_code`, and it should still offer adding only for a code found in neither form. The person entry in GT_INWENT should complete the field the same way. RP_INWENT should store the held form, and `person_name` should look up the held form so the report names the person. Range bounds are different, because a bound need not be an existing person. For those I right-align unconditionally with `stored_code` and skip the table check, so the person `within` call sees bounds in the stored shape. Blank bounds stay unbounded without a check in `stored_code`, since a blank bound comes back blank and `within` skips a blank bound.

The tests should show that the ranges "1".."2" and "2".."3", typed short, pick the same cards as the padded forms. They should also show that a hand-added position typed as "2" stores `r("2", 6)` and carries the name "Nowak Anna". In the report test, short-typed bounds should produce the same named title.